A pattern search that backtracks heavily can silently miss matches. Over a stretch of many lines the regex engine runs out of its match limit and reports "no match", so whole stretches get skipped even though each line on its own would match. Every matching line must still be found.

Today FindFirst returns false both when nothing matches and when PCRE2 gives up at its match or depth limit, and the caller cannot tell the two apart. ScanPattern searches a stretch of lines at once and treats a false as "nothing here", so it jumps to stretchEnd + 1. The match limit counts every start position the search tries, so a long stretch can use it up where no single line would. Those lines' hits are then lost. I'll record on PatternMatch whether the last FindFirst stopped at a limit. FindFirst sets it from the PCRE2 return code: negative but not PCRE2_ERROR_NOMATCH. This keeps the boolean result and other callers as they are.

In ScanPattern, when a stretch fails with the limit hit, I'll search that stretch again line by line rather than skip it. I skip this only when the stretch is a single line, since splitting it cannot help. A line that comes near the limit is slow, so in that mode the cancel flag should be checked before every line. The header comment should say what limitHit means. The test uses a hard-backtracking pattern over 120 lines with a hit every 30th line. It checks every hit is found in UTF-8, ANSI and UTF-16, with and without the literal prefilter.